The per-port chart windows (Call Distribution and Port Time Usage) each run their own database query in the widget. They read the time pickers, build the header text, crunch with status updates, and handle errors themselves. This ties the window code to the database and to the per-port report engine, and it duplicates loading logic. The windows should only draw results that are handed to them, so report computation can live outside the UI and be driven and tested on its own.

Right now PortAxisWindow::load() does everything itself. It reads the pickers from ReportContext, falling back to 00:00–23:59:59. It formats the header with a local longTime helper, calls computePerPort against context().database with a progress callback that shows "Crunching database...", catches exceptions into reportFailure, calls handOver, and finally caches automaticYMax_. The design struct carries a PerPortReport enum so the window knows which query to run and whether draw shows seconds. The window is also where text lives, such as headerPrefix, series labels, axis titles, the error prefix and the bitmap prefix.

I want the window to take a ReportHost instead of a ReportContext and to override a protected draw(const ReportOutput&) from ChartWindow. The host then does the loading and passes the output down. That drops load(), handOver(), pickers() and the PerPortReport field, and with them the perportreport.h include. Reaching for a shared ReportOutput beats keeping a per-port draw(PerPortResult) because the other chart windows can take the same path. The subclasses need matching updates: they set d.report to a ReportId, take ReportHost, and receive summary figures and the day through createSummary instead of re-querying. I still need to settle where automaticYMax_ gets set once load() is gone, and whether seconds-versus-count is decided from the output. Tests should check that draw fills the chart the same way from a given output, that the Y max stays available for the Total Time option, and that zoom still works.